When "Aggiungi vertici" is used from the section editor and the pointer moves over the drawing, the status bar shows the pointer's coordinates as "X= …". After the tool ends, those coordinates should be gone from that pane, not left over as a stale reading of a tool that is no longer running. Today nothing pins this behaviour down. The wanted outcome is that it holds and stays held.

The vertex tool of the section editor waits on a prompt while the user moves over the PaintBox1 drawing. During that wait the pointer position is written into pane 1 of the window's StatusBar with a text that begins "X= ". I want a regression test that drives the real flow. I don't want to call the status bar directly, because the point is what a user sees. I use the existing Strada fixture, choose the generic shape in ComboBoxFor so vertex entry applies, and let a UtenteFerri act when the prompt becomes visible. At that moment I convert the world point (5, 7, 0) to pixels through fdc->punto3DAPixel, move the mouse there, process events, and capture StatusBar->testo(1). Then the fixture's fine ends the tool, and clicking ButtonAggVert starts it, with u.finito() confirming the script ran.

The test must check two things. The captured text during the wait must start with "X= ", which proves the coordinates really appeared and that the later empty check is not trivially true. After the tool has finished, testo(1) must be the empty QString. The status bar type comes from platform/gui/BarraStato.h, which the test now includes. Whether the production code already clears the pane when the tool ends still needs a look. If it does not, the exit path of the tool has to reset that pane, including when the tool ends by cancelling. The test closes the editor with ButtonCancel so the fixture is left clean.